Each print form finishes a print the same way: it sets the "&Printed!" caption, then shows "Print Another..." or moves the focus to Back. Each form writes this out by hand. The expanded-evaluation form has its own branch for screen output, so that the viewer comes up over the form as it will look afterwards. Every print form should behave the same way without repeating this code.

Today the header offers one showPrinted. It finishes the run, sets "&Printed!" or "&Print" on the button, and returns whether the job printed. PrintOperational calls it and then shows lblPrintAnother and focuses cmdBack. PrintExpanded cannot use it for screen output. There the caption and focus must change before finish(), because finish() brings up the viewer over the form. So PrintExpanded compares output.output() against ReportOutput::Screen and repeats the caption logic inline. showPrinted does not know whether the run goes to the screen, so I give ReportRun a toScreen() that reads PrintToScreen(). I also add a second showPrinted overload that takes the follow-up action plus an option saying whether the form should already look as it will afterwards while the viewer is up.

The default keeps the old order: finish, then the action only if the job printed. This leaves PrintOperational's behaviour unchanged. In the screen case I still return finish()'s result, even though the caption has already changed. PrintExpanded needs rewriting to use it. A test should pin two things. With screen output and the as-after option, the caption and focus change before finish() runs. Under the default, when printing fails, the caption goes back to "&Print" and the action never runs.